Every submission to an op stream queries the caller's input and output datasets through the base runtime several times over. The mode, the element count and each element's address, device and size are fetched again for acceptance, for the admission checks and for building the leaf datasets handed to subscribers. On a busy stream this repeated querying adds cost on the submitting thread before the card can start. I want each submission's datasets read only once and that one reading used everywhere after it. Accepted and refused inputs, leaf datasets and logged failures must all stay as they are today.

Today a submission carries only the two raw handles, `nybaseDataset input` and `output`. `acceptSubmission` takes them together with two vectors that it fills with device addresses. `addToBatch` and `joinBatch` then pass those vectors along. `admitInput` takes the handles again and probably reaches `checkElements` for each dataset, which reads every element's device info and size anew. `prepareLeafOutputs` calls `makeLeafNodeDataset` once per leaf IR on `record.output`. Each of those calls asks for the dataset mode and fetches every element it lists through `nybaseGetDatasetTensor` or the buffer getter. So one submission walks the same datasets many times, and each walk is a string of base-runtime calls.

The shared helpers now offer `DatasetView` and `nyrtReadDatasetView`, which read a dataset's mode and each element's handle, address, device info and size in one pass. I mean to read both datasets into views once, when the submission begins, and pass the result down. Adding two views and a flag to every signature beside the two address vectors would make `acceptSubmission`, `addToBatch` and `joinBatch` unwieldy. I therefore group the handles, the views, a `viewed` flag and the two address arrays into one `Submission` struct that those functions take by reference. The views could instead live on the `StreamDataset` record, but acceptance runs before the submission has an input id. The record is probably not there yet at that point, so the data belongs to the submission. `admitInput` and `prepareLeafOutputs` take the submission as const. A static `outputOnDevice(const Submission&)` answers whether every output element lies in device memory from whatever the submission already holds.

`nyrtReadDatasetView` returns false without logging when any base call fails or the mode is neither buffers nor tensors. Its contract says the caller then takes the path that reads and logs each step. So `viewed` is true only when both datasets were read whole. Otherwise every consumer gets a null view and runs its current code, which keeps the present messages. For that reason `checkElements` and `makeLeafNodeDataset` take a `const DatasetView*` instead of a reference. `getLeafNodeDataset` is public and has no submission, so it passes null and keeps reading the dataset directly.

With a view, `makeLeafNodeDataset` takes the mode from the view and skips `nybaseGetDatasetMode`. Its elements come from a small `addViewElement` that indexes `view.elements` and returns false when the index is out of range, instead of reading past the end. Appends that fail still leave the leaf dataset to the reports, as the comment on `prepareLeafOutputs` says. The leaf copy should list exactly the caller's elements, so the view must be the output's view. `prepareLeafOutputs` still hands `record.output` along for the fallback. The header needs `utils/utils.h` for `DatasetView`.

The source of `acceptSubmission`, `admitInput`, `checkElements` and `addToBatch` still has to follow the new signatures. The address arrays should be filled from the view's `address` fields when viewed. The device and size checks in `checkElements` should compare against the view's `info` and `size`. Any clone of a caller's dataset made at submission time can probably switch to `nyrtCloneDatasetView`, which promises the same result and logged failures. I still need to check where such clones are made.

A test should submit with buffer-mode and tensor-mode datasets and confirm that the leaf datasets given to a subscriber list the same handles as before. Undersized outputs and elements on the wrong device should be refused with the same error codes and messages whether or not the view was read. A dataset whose reading fails must still go through the logging path and produce today's messages. A leaf IR whose offset and output count run past the output's element count must yield a null leaf dataset rather than a read past the end.